The deep lookup search page is missing several things users expect. The newsgroups and size fields have no working tools, so users cannot pick indexed groups or convert sizes from them. There is no help button. Nothing fills the empty result list before the first search. The header height does not follow the extra-options row. The left history pane can come back at a width that no longer fits the window. And nothing tells users that the General and Erotica content choice matters, or that the exclude toggles only apply to new searches.

Today the header in buildHeader builds five query fields. It gives the newsgroups and size fields only a tf_id string: "Newsgroups", "MinBytesConverter" and "MaxBytesConverter". Nothing on this page answers the extra button those ids stand for, so the selector and converter never open here. The expand button is a checkable toggle. Its checked state is read from searchFieldsViewState once at build time, and toggled drives updateSearchFieldsView, which only shows or hides the wrapper. The header uses fixed margins and spacing, so its height follows whatever the second row adds. collapseLeftPaneClicked stores the pane width on collapse and restores it if it is above 1, otherwise 200. It never checks that the stored width still fits the current window. hideDeepLookupSlogan_ is set in initSearch, but no label exists to hide.

The field tools come first. The watchdog editor is already moving to IndexedNewsgroupSelectorVC::configureNewsgroupsField and the IndexedNewsGroupsDelegate. I want the same configuration here, done before awakeFromNib builds the field parts. So makeField gets a configure callback that runs first. The size fields go through BytesConverterVC::configureSizeField with the min and max identifiers. For the page itself, I move the selector and converter handling into a separate DeepLookupFieldTools object held in a unique_ptr. extraButtonClicked just forwards to it, so the page does not also have to become a delegate for both tools.

For the header, I keep the expanded state in a searchViewExpanded_ member instead of the button's checked state. Clicks flip the member, and changeSearchFieldsView applies it: it sets the check mark, the tooltip ("More" or "Less search options"), the wrapper's visibility, and a fixed header height of 81 or 41. Stretches above and below the rows keep them centred. updateSearchFieldsView now reloads the setting, and I call it from a new viewDidAppear that runs on non-spontaneous show events. That mirrors the existing hideEvent path, which saves searchViewExpanded_ back. viewDidAppear also syncs btnCollapseLeft_ with the splitter. The size fields get a minimum width of 190 so their extra buttons stay usable.

The left pane splits into toggleLeftPane, collapseLeftPane, expandLeftPane and saveXPositionForLeftDivider. Saving skips a width at or above maxPossibleLeftWidth(), which is probably what the splitter reports after a collapse or in a narrow state. Restoring falls back to 200 when the stored value is below 1 or above maxPossibleLeftWidth() − 1, which covers a width stored in a wider window. viewWillDisappear reuses the save helper.

The slogan is a centred, mouse-transparent grey label placed in a layout on the result list's viewport. Its text is "Search and browse usenet up to %1 days back in time.", where the day count comes from deepLookupSloganDays: whole days since 1216899420, the service's index start. That function is static and pure so it can be tested. setHideDeepLookupSlogan keeps the flag and the label's visibility together. The one-time hints share a small helper that shows only while the setting is true and clears it on "Don't show again". The content-type hint fires in initSearch, and the new-searches-only hint fires when either exclude checkbox is clicked. The help button posts ShowHelpWindowForTopic with topic 1.

Other code has to follow. The header needs the new members, accessors and overrides. Existing search tests must turn off showDialogNewsgroupTypes, or the modal hint blocks initSearch. Tests should pin down: deepLookupSloganDays at a known timestamp; header heights 41 and 81 in both states; the fallback to 200 when the stored width is too large; no save when the width is at the maximum; each hint appearing only while its setting is on; the slogan hidden after the first search; and the newsgroups extra button opening the selector through fieldTools().